The sandbox's withdrawal handling works differently from what the withdraw form tells the investor. Today the fee is charged on top of the amount, so an investor can never withdraw the whole available balance. The page and JSON withdraw routes, and recharges too, keep their own records of balance, logs and money flow, separate from the rest of the sandbox ledger. The fee should come out of the amount, and the confirmation should say how much reaches the card. The claim purchase form should quote the same figures the claim listing gives at the current time, so that what the app shows matches what a purchase charges.

Right now a recharge goes through `credit`, which adds to `useMoney`, prepends its own recharge log and writes a money-flow line with a remark string built from the card. A withdrawal goes through `cashFeeCents`, `coversWithdrawal` and `debit`. The fee is tiered and added on top of the amount. The balance has to cover `cents + fee`, and `debit` deducts both, logs a cash record marked 处理中 and writes two flow lines. So an investor holding exactly 100 yuan cannot withdraw 100 yuan. The sandbox also now has a shared ledger that the purchase and records routes use for bids, loans and holdings. This file's private bookkeeping can drift from it in how logs and flows are shaped.

I will hand both operations to the ledger. `credit` keeps its signature apart from taking the card object. It passes the card as a ledger card and lets `sandboxRecharge` write the balance, log and flow, with a trade number of "R" plus upper-case hex. Withdrawals go through `sandboxWithdraw` with the card, whether the route is the large-amount one, and the status 处理中. This is better than patching `debit` to take the fee out of the amount. If only `debit` changed, the fee rule would live in two places, and the records routes, which now read holdings from the ledger, would still see money flows shaped by this file. The fee figure itself comes from `sandboxWithdrawFee`. I still need to check that its tiers match what the withdraw form shows.

Since the fee is now deducted from the amount, the check changes too. One remaining rule is that the amount must not exceed `useMoney`. On top of that, the amount must be strictly greater than the fee, otherwise nothing would reach the card. An amount equal to the fee is refused with a message that names the fee to two decimals. I am putting both checks into one `withdrawalRefusal` helper that returns the reason or nothing, so the page route and the JSON route refuse for the same reasons with the same wording. The JSON route used to lump an unparsable amount together with "not covered". Now a missing or invalid amount gets `kBadParameter` with 提现金额无效, and only real refusals get `kRefused`.

The page route's confirmation step now says the fee is taken out of the amount. After success it reports the amount, the fee and the received sum (amount minus fee) along with the card tail, so the investor sees what reaches the card. The real-time limit check against `realTimeLimit` stays where it is, after the balance checks. The JSON route still always uses the real-time route.

The bond purchase form currently prices from `claimTerms(*c)` but reads `possibleEarnedAmount` straight from the stored claim. The seed data has changed, and claims now carry a discount as `apr` and no stored `remainDays`, so the form should take every figure from `sandboxClaimAnswer(*c, state.now())`, the same answer the listing gives. That answer holds the interest figures as strings, so `allInterest` and `allNeePayInterest` have to be converted to doubles to keep the form's number types. `remainAmount`, `amount`, `apr` and `possibleEarnedAmount` are taken as they are.

Tests should cover these cases. Withdrawing the whole balance succeeds and leaves `useMoney` at zero. An amount just above the balance is refused. An amount equal to the fee is refused with the fee in the message. The success page names the correct received amount. The JSON route returns `kBadParameter` for a missing amount. A recharge leaves a log whose trade number starts with "R". The purchase form's interest and earned-amount figures equal the listing's answer at the same instant.